The main window's menu does nothing: Quick Credit, Zero Credit, the player options, the paytable and About are all ignored when chosen. The keyboard is dead as well, so the space bar does not spin. Players need these menu entries and the keyboard spin to work.

Right now OnMainCommand switches on MainCommand and handles a few cases such as takewin. Every other command, including mnuquickcredit, mnuzerocredit, mnuplayer, mnuptble and mnuabout, falls to the default branch and does nothing. OnMainKeyPress in this file is an empty stub. I am routing each menu command to its own handler: QuickCredit, ZeroCredit and OptionsCommand in the menu commands unit, and PaytableCommand and AboutCommand, which probably come from the info windows header. I am keeping the dispatch inside this switch so that m.platform.Redraw() still runs once at the end of every command.

The real OnMainKeyPress now lives in the new keyboard unit. The stub has to go, or the function is defined twice. That version presses a bet button by calling OnMainCommand, so the keyboard tests check for a press by looking for a redraw. The guards belong in the handlers, not here. QuickCredit refuses to run while free spins are awarded, and OptionsCommand refuses while free spins are awarded or while the double panel is visible. Tests should check that each menu command reaches its handler and that the redraw still follows.